Uploaded PDF books have no searchable text or chapter outline today. After each upload, the service should read the PDF's words and outline without holding up the upload request. When a book's file is replaced, the old file's text and chapters should go away at once, so search never returns stale content.

App holds what handlers reach: config, database, data folder, secret, clock offset, outbox mutex, sign-in throttle and page cache. Nothing reads a book's text. Reading a whole PDF inside the upload request would be slow, so I want a background TextIndexer that App owns. I construct it from db_ and the books folder, start it in the constructor body once render workers are confined, and expose it as text_indexer() so adopt_pdf can enqueue the book after repointing it. The old text is dropped in the same database change through restart_book_text.

Where the member sits matters. Its thread uses the database, and members are destroyed in reverse order, so I declare it last. It then stops before db_ and the others go, and I note that in a comment. It is also built last, after db_ exists. Tests should check that replacing a PDF clears the old text at once and that the new text appears later. They should also check that App shuts down cleanly with jobs still queued.